When a desk is opened from the pending list, the candidate is passed in its tag, but there is no shared way for the desk to pick it up. Each desk would parse the tag itself. Desks should fill their two candidate boxes from a hand-off the same way, and use it only once.

Today the sending side is shared. PendingListHandOff builds the tag, sets it on the desk and shows the desk. The header comment already says desks empty the tag afterwards, so that a later activation keeps whatever the operator typed. The receiving side has no helper. Any desk that wants the hand-off, such as the registration desk and probably the fee desk now sharing InstrumentGrid, would repeat the split-and-clear logic. I am adding one function that takes the desk and its application-number and exam-registration line edits. It lives next to the tag builder, so the field order is defined in one file. I also need a forward declaration of QLineEdit in the header. Existing desk code that reads the tag itself still needs a look, so it can switch to the shared function.

The function reads the tag. If the tag is empty or whitespace only, it returns false and leaves both the tag and the boxes alone. Otherwise it clears the tag before filling the boxes. Field 0 goes to the exam registration number and field 1 to the application number. QStringList::value gives an empty string for a missing field, and any extra parts are ignored.

A test should check four things:
- A tag with both fields fills both boxes, empties the tag and returns true.
- A second call returns false and leaves the boxes untouched.
- A whitespace-only tag returns false.
- A tag with one field leaves the application number empty.